The "bit_perfect" telemetry flag reports only on the track. It says exclusive mode is on, deck A's rate matches the device, and the file is lossless. It stays true even when the EQ, volume, fader, filter, ducking or cue routing changes the signal. The flag should reflect what actually reaches the output.

Right now `actualizar_bit_perfect_deck_a` and `instalar_con_datos` store `estado_->bit_perfect` straight from three conditions: exclusive mode, deck A's rate equal to `tasa_`, and not lossy. That only describes the track. Nothing later clears the flag when a +20 dB EQ band, a non-unity volume, the fader, the deck filter, ducking, a non-unity read ratio or cue pre-listen mixed into the main output changes the samples. My plan is to keep the track part as a member, `bit_perfect_pista_`. I set it on install and whenever the exclusive switch or the rate changes. A separate `publicar_bit_perfect()` combines it with the path conditions, including `cadena_.intacta(...)`, and it runs after every command, every publication and every install. That is cheaper to reason about than setting the flag from each handler. When no track is loaded, the track part keeps its last value and the read step checks only the ratio, not the rate.

The cue close path resets several fields, so I am moving it into `cerrar_salida_cue()`, which also republishes. `TopologiaSala` must no longer return early, so it stores the topology and zone B volume even when `fijar_topologia` returns false. An end-to-end test should check that a 48 kHz FLAC on a 48 kHz device reads 1, then 0 with band 17 at +20 dB, then 1 again at 0 dB.